Connecting desks to a PostgreSQL server has several rough edges. An empty connection string lets libpq choose a database by itself. A URI-style string is not usable, and its failure message can quote the password. A server's error text can echo a password back to the user. A database created with a non-UTF8 encoding opens as if nothing were wrong. A desk that freezes or loses power mid-write can hold locks and freeze other desks. What is wanted: each of these ends in a clear message or a bounded wait.

Today `connectTo` for a PostgreSQL target rejects a location that contains a ";" and otherwise hands the string to the driver. If opening fails, it reports the server's database text, or the generic error text, inside "无法连接数据库服务器：%1". If opening succeeds, it returns with the session exactly as the server's defaults made it. An empty or blank location therefore reaches libpq. So does a "postgresql://user:pass@…" URI. Qt prefixes its options with a blank, so libpq does not take the string as a URI, and its complaint quotes the whole thing, password included. The reason text is also shown unfiltered, so a password libpq repeats from a key=value string ends up on screen.

I check the string before the open. A trimmed-empty location is refused with an example key=value string. Any "://" is refused with a message saying the key=value form is required, not a URI. After a failed open, I pass the reason through `WithoutPasswordValues` together with the location. That helper strips password= and sslpassword= settings, removes the user:password part of URIs, and replaces each password value from the connection string with "***". The same text may also be routed through `WithoutPassword` and `displayName`, so the test for a URI's password has to check both the error message and the display name.

After a successful open I run "SHOW server_encoding". If it answers something other than UTF8 (compared case-insensitively), I set the error with the CREATE DATABASE hint and mark the open as failed, so the existing cleanup path runs. If the query itself fails, I let the connection through rather than refuse a server I can't ask. Otherwise I apply per-session limits: lock_timeout 15s, idle_in_transaction_session_timeout 60s, and TCP keepalives of 30/10/3. I set these on the session rather than demanding server configuration, because each desk controls only its own connection. I ignore individual SET failures; the limits are a safeguard, not a requirement for working.

Other parts have to move with this. The test helper must create its databases as UTF8 from template0, or the new check would refuse them. Lookups of tables should go through a search_path-aware catalog query rather than `db.tables()`, so that per-user schemas work. Tests should pin down three things: a URI with a password fails with the server prefix and never contains the password, the own-schema setup opens, and a second creation reports existing tables.